The simulator's source files each keep their own private copies of the same small JSON helpers: one parses a request body into a JSON object, one reads a string member with a fallback, and one writes a JSON response. The copies differ only in name and in small details, so a fix or behaviour change in one spot can easily miss the others. I want the refund (devolução) endpoints and their control routes to use the shared simulator helpers. Every response, status code and validation message must stay exactly as it is today.

In this file, an anonymous namespace holds two helpers. ObjetoJson parses text with exceptions disabled and returns std::nullopt when parsing is discarded or the result is not an object. Membro returns a member's value if it exists and is a string, and an empty string otherwise. Devolver uses Membro for valor, natureza and descricao. The refund control route uses it for resultado and motivo, and the PUT /controle/saldo handler uses it for saldo. The Pix side has its own near-identical helpers: a Texto with an optional default, and a Responder. Another source file has its own ResponderJson and its own parse-and-check-object logic. That is the duplication I want to remove.

My plan is to rely on one shared string-member reader, TextoJson, which takes an optional default, and on one shared ObjetoJson. Both are probably declared in the common simulator utility header next to ValorValido and the other helpers. I am not keeping Membro as a thin local wrapper. If a same-named copy stays in the anonymous namespace while a shared one is visible, calls become ambiguous or shadow the shared one, and the duplication I am removing just comes back. So both local definitions go, and every call site here switches to the shared reader. ObjetoJson keeps its name, so its call sites stay the same and just resolve to the shared version.

The thing to preserve is the treatment of values that are missing or not strings. TextoJson with no default must return an empty string for a missing key and for a non-string value, just as Membro did. Several checks depend on that. A numeric saldo such as 25.5 must still fail ValorValido and get the 400 asking for "25.50" or null. A non-string natureza must still give an empty string, which is neither ORIGINAL nor RETIRADA, so the natureza violation is still recorded. The places that call contains() before reading, for natureza and resultado, keep their own defaults: ORIGINAL, and the rule's existing Resultado. I will not fold those into the default argument, because the shared reader substitutes its default both when the key is missing and when the value is the wrong type, and these call sites depend on a wrong-typed value still reading as empty.

Before building, I still need to check that this file includes the header that declares the shared helpers. I also need to confirm that the shared ObjetoJson has the same contract as the local one: parse without exceptions, and return nothing for invalid JSON or non-object JSON. Parsing an empty body is handled by the callers, so that stays as it is here.

Tests should fix the observable behaviour in place. A refund with a missing or malformed valor reports the devolucao.valor violation. An absent natureza is accepted as ORIGINAL, while a numeric natureza is rejected. A descricao over 140 UTF-8 characters is flagged. A non-JSON body gets the invalid-body error. On /controle/saldo, null means unlimited, a numeric saldo is rejected, and a well-formed string is accepted.